Writing a scripted `CommandFault` with only the fields a test cares about (for example just `command` and `noAnswer`) should build without missing-initializer warnings. Fields left out should stay empty, as they do today. Fault scripts for new commands such as ^SBNR/^SBNW stay short and the build stays warning-clean.

`CommandFault` gives explicit defaults only to its scalar members: `times = 1`, `noAnswer = false`, `delayMs = 0` and `splitGapMs = 0`. The class-type members have no initializer of their own: `command`, `result`, `splitAt`, `garbageBefore` and `unsolicitedAfter`. At run time this makes no difference, because they construct empty either way. But when a test builds a fault with an aggregate or designated initializer and leaves those fields out, the compiler can probably still flag them under a missing-field-initializers warning. With warnings treated as errors, that blocks compact fault scripts like the ones I expect to write for the binary-object commands.

The simplest fix is to give each of those five members an empty-brace default member initializer. I prefer this to a constructor, because a constructor would stop `CommandFault` being an aggregate and break designated initialization. I also prefer it to suppressing the warning project-wide. Behaviour stays the same: every omitted field is still an empty string, an unset optional or an empty vector. A test should build a fault that names only a couple of fields and check that it compiles cleanly and that the omitted fields come out empty.